The progress line sometimes reports more values read than the input holds, such as "12 of 10 values". This happens when a block is parsed ahead and then parsed again in order. The count should follow values actually handed on for counting, and the line should never show more than n.

Right now the values count goes up inside the parsing step. As soon as parse_block returns k, note_values_parsed adds k to progress_. That happens whether the block ends up complete or gets parsed again later. A block parsed ahead and then reparsed in order therefore adds its values to the count more than once, and the figure passed to the progress line can overshoot n. I want to count values at the point where a block's range moves on, so I'll move note_values_parsed into hand_to_count and add end - first there. A block should probably pass through there once, which ties the count to values that are actually handed on.

I'm not fully sure that every path reaches hand_to_count exactly once. So progress_line should also cap the values it shows at n whenever n is known (n >= 0), and leave the count alone when n is unknown. A test case should pin that values 12 with n 10 print as "10 of 10 values", while the bytes, speed and time-left parts still print as usual.